The extension-probe source has two spots that don't match the project's automatic formatter. The `loopback_constants` initializer is laid out by hand, with four columns and padding that varies from row to row. The parameter list of `probe_extension` breaks `present` and `enum_value` onto separate lines even though both fit on one. Running the formatter over the file changes these lines, and that noise would show up in any unrelated edit nearby. The file should match formatter output exactly. No behaviour should change, and the names and their order in every table should stay as they are.

Today `loopback_constants` is a constexpr array of fifteen `std::string_view` names. They go from "ALC_BYTE_SOFT" through "ALC_FORMAT_TYPE_SOFT" and are written as a block that starts on the line after the opening brace. The block is hand-aligned, mostly four per row, with uneven padding. The neighbouring tables are written differently. `enumerate_all_constants` and `loopback_functions` start right after the opening brace and continue under it, the way the formatter lays out braced lists. The `probe_extension` signature also puts `present` and `enum_value` on separate lines, while the line before it already packs `functions` and `error` together. Both spots are what a formatter run keeps rewriting.

The fix is to apply the formatter's own layout rather than tidy by hand. For the array, that means the first element sits beside the opening brace. The remaining elements go in two aligned columns under it, since fifteen long names in that position only fit two per line within the column limit. The result is a taller list, but it matches how `enumerate_all_constants` is already written. I could adjust the formatter config to accept the old layout, but that would affect every file to fix two spots. For the signature, `present` and `enum_value` join onto one line, matching the packing already used a line above.

The main thing to get right is that nothing changes except whitespace. Every string, including "ALC_FORMAT_CHANNELS_SOFT" and "ALC_FORMAT_TYPE_SOFT" near the end, has to stay in the same order. The probe goes through the names in order, and the comment above the tables says so. The parameter types and order of `probe_extension` stay the same, so callers are unaffected. Other files the formatter touches in the same pass probably need the same check.

There is no new behaviour to test. The useful checks are that the build and existing probe tests still pass, and that running the formatter on the file afterward produces no changes.